The map D comparison of a ZR module image reads CV24 for every module version except 1, but the module listing shows CV24 only for versions 3 and 4. A version-2 module therefore gets a CV24 value the listing never shows. Map D should compare exactly the CVs the module's listing shows for its version and hardware code.

Right now `map_d` hard-codes the module's CV positions. For any `module_version` other than 1 it takes CV23 and CV24, and CV28 from byte 351 when `module_hw_code` is 43. `fill_list_module` keeps its own near-identical copy of the same positions. The two lists have already drifted: CV24 belongs only to versions 3 and 4. I could just tighten the version check around CV24 in `map_d`. That would still leave two hand-written tables that can drift apart again. Instead I want one per-lister position table, selected by lister, module version and hardware code. `map_d` walks it using the lister that type 80 uses for the given version, and the listing walks the same table.

The fixed zero ranges 109–110, 119 and 136–139 stay in `map_d`. The listing uses the version-1 rows and still skips CV92, which map D compares. In the test, version 2 keeps CV23 but must not get CV24. Version 3 gains CV24 from byte 464. The hardware-code-43 case still adds CV28 from byte 351.